Reports written from the Reports dialog always declare the names' font as the remote's symbol font. Someone who opens such a report without that font installed sees names as symbols instead of readable text. The dialog should offer a way to write names in an ordinary text font, remember that choice for next time, and leave the display pane's rendering unchanged.

Today the dialog's Ok hands the report to the shared RtfWriter on basCCF, so the RTF header always carries the remote's font declared with \fcharset2 (symbol). Changing the charset is probably all a reader needs in order to fall back to text. Because that writer is shared with the display pane, I cannot just switch it globally. I set SetPlainNameFont from a new check box before running the report and restore false afterwards. The restore sits in a small scope guard so it also happens when a report throws. RunReport also resets the flag before ShowDisplay redraws the current item, so the pane's font declaration stays symbolic even while the guard is still alive. The choice is read in the constructor from the Vantor QSettings and written in Ok, and the buttons move down a grid row to make room for the box.

The test has to pin three things. First, the report header declares \f2 Pronto with \fcharset0 when the box is ticked and \fcharset2 when it is not. Second, display.Document keeps the \fcharset2 declaration either way. Third, each new dialog opens with the box set to the previous choice. I clear the settings key before and after the test so that other runs are not affected, then loop true-then-false and check that each dialog starts with the opposite of what it is about to set.